The gains and holding-returns tests check related figures one assertion at a time. The rate, its printed text, and the realised and unrealised results of a holding are all asserted separately, and some values are checked twice in different forms. When one of these figures breaks, the failure shows only a piece of the picture, and the tests are longer than they need to be. I want each case's related results checked together in one comparison, without checks that only repeat others, so a failure reads as a whole and the tests say plainly what they pin.

In the partly-sold holding test, `holdingReturns` is checked three ways. `EXPECT_NEAR` checks `*r.xirr` against 0.10. `expectFigures` checks realised and unrealised. `xirrText` is then checked against "10.00%". The undated and unpriced variants repeat the pattern: they `tie` the optional rate with `unrealised` and then check `xirrText` separately. The raw rate and its text say the same thing twice. For the undated case, `xirrText(u)` equal to `NoXirrWithoutDates` already tells me the rate is missing. For the unpriced case, "N/A" already tells me there is no rate.

I plan to put the text in the raw rate's place. Each case becomes one `tuple` comparison: text with realised and unrealised for the full case, text with unrealised for the other two. Realised and unrealised here are 232.5, 77.5 and 77.5 + 115.5 − 100. I compare them exactly instead of through `expectFigures`. That is the one point I still need to settle against the arithmetic in `holdingReturns`, because a tiny rounding difference would break exact equality. The unpriced case compares `p.unrealised` with `std::nullopt` inside the tuple. The full case compares an optional against a plain double. Both depend on the optional comparison operators working through the tuple.

The portfolio test is different. Its rate, 9100/11000 − 1, cannot be expressed as a short text, so I keep the number. I fold it into one `expectFigures` call with the realised and unrealised figures and pass `Close` as the tolerance. The trade-matcher test passes 1e-9 the same way, so `expectFigures` evidently takes a tolerance as a third argument. The `NoDates` issue check stays as it is.

In the gains report test that leaves rows out, I narrow the first check to `r.rows[0].issue` alone. I drop the `leftOut` count and the `expectFigures` on the tax-period and window totals. My judgement, which I should confirm before dropping them, is that the exported content compared right after already fixes which rows count and what they add up to. If it turns out the content does not carry those totals, the totals check has to stay.

After this, each case should still fail when any one of its figures changes. That means the rate text, the realised result, the unrealised result or its absence, the portfolio rate within `Close`, and the first row's `NoBuyDate` issue together with the exported file. Other test files get the same grouping, so this one should read the same way they do.